The Insert menu of Program Controls has no entry for the port's control lines. A script writer who wants to drive DTR or RTS, or send a break, has to know the syntax by heart. Add an entry that inserts a ready-to-use example, a reset pulse on DTR, with its syntax explained.

Today programControlText stops at index 22, the ShowReply entry. Any index without a case returns nothing, and that default is how the heading and the separators behave. The engine already understands setup fields for dtrLine, rts and break. What is missing is a way to discover them from the menu. I'll add a separator at 23 and a Lines entry at 24. Index 24 inserts a notes line that summarises the syntax, then a pulse: dtrLine OFF, delay 1, dtrLine ON, delay 0. The delay line comes before each line change, so it has to be put back to zero afterwards. I insert the text itself and leave the caret part empty rather than a single field, because a bare field would teach too little.

The captions list and InsertItemCount, which goes from 22 to 24, have to change with it. In this test table I pin the exact CRLF-joined text for 24, with an empty caret part. I also pin that separator 23 inserts nothing.